The MCP server test that caps the process's address space skips itself under AddressSanitizer with a reason string written inline. Other tests probably skip under sanitizers for the same cause. The skip reason should be worded once and shared, so every such skip gives the same explanation and they cannot drift apart.

Right now AnAllocationThatFailsIsAnsweredAndTheServerGoesOn checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP with a literal: "a sanitizer's shadow memory takes terabytes of address space". That reason is a fact about the environment, not about this test. Any other test that limits address space, here or in other files, would need the same sentence, and separate copies tend to drift. So I'm putting the message behind a named constant, test::NO_ADDRESS_LIMIT_UNDER_SANITIZERS, in a shared header, ci_skips.hpp, and including that header here.

The #if guard stays inline and is unchanged. Only the text moves, so behaviour under ASan and in normal builds is the same as before. It is still worth checking whether other tests carry the same literal. If they do, they should use the constant too. There is nothing new for a test to pin down. The skip still fires only when __SANITIZE_ADDRESS__ is defined.